Two things are missing in vendrix-cli. The first is a pre-submission check. There is no way to ask what a submission run for an application would find wrong without actually running it. I want a "precheck" command that reports problems and exits 3 when there are errors, while warnings alone do not fail it. The second is help beyond the bare usage text. "help" with further words should give a manual page, markdown reference, completion word lists and a variables reference. All of these should come from the single command list so they cannot drift apart.

Today main builds the usage text itself. Usage() concatenates a fixed header, every kCommands row's usage string and a fixed exit-status footer. Any "help" word, with or without arguments, falls into the same branch as --help/-h. Adding a manual page, a markdown reference and shell-completion words would mean more hand-written text. That text would slowly disagree with kCommands. So I want a single source: a CommandTable of name/usage pairs built from kCommands by a small Table() helper. UsageText and HelpCommand both consume it. Usage() then just returns UsageText(Table()). I keep the table separate from the handler pointers because the help code needs only names and usage lines, and the header declares only that plain struct.

The header, footer and exit-status wording now live in UsageText. That code still needs a look to confirm the text matches what Usage() printed before. Routing matters too. The new "help" branch must come before the existing empty/--help/-h/help check, and it fires only when words.size() > 1. That way a bare "help" still prints the plain usage. A UsageError from HelpCommand, such as an unknown help option, prints the error followed by the usage and returns kExitUsage, matching how other usage errors are reported.

The precheck row goes into kCommands next to submit, dispatched to PreCheckCommand with a Context. Its behaviour lives in its own source file. Tests should pin several things. "help" alone equals the old usage output. "help --completion-words" lists every command name including precheck. A bad help option exits 2. And precheck exits 3 only when errors exist, not for warnings.